The fake clipboard-manager helper has a file-local helper function, atomNamed, whose camelCase name breaks the project's naming convention, where functions start with a capital letter. The helper should follow that convention so it reads like the rest of the codebase and passes naming checks. Behaviour must stay exactly the same: same atoms interned, same ownership claim, same "ready" output.

The helper sits in an anonymous namespace next to the global xcb_connection_t pointer c. Given a name, it calls xcb_intern_atom with only_if_exists set to 0 and the name's length from std::strlen, then waits on xcb_intern_atom_reply. main uses it six times, for CLIPBOARD_MANAGER, SAVE_TARGETS, CLIPBOARD, UTF8_STRING, TARGETS and FAKE_MANAGER_DATA, then takes ownership of the manager selection on its input-only window, flushes and prints "ready". The only problem is the lowerCamel name. I am renaming the function to AtomNamed rather than wrapping or aliasing it, because it has internal linkage and nothing outside this file can refer to it. Keeping an alias would only leave the bad name in place.

The body stays as it is. I update the six call sites in main, and I still need to search the file for any other uses, such as in the event loop. Other helpers or variables in the file, like the global c, probably need a separate look under the same convention, but I leave them alone here. No new test is needed. The existing tests that start this helper and wait for "ready" before checking SAVE_TARGETS handling should pass unchanged, which confirms the behaviour has not moved.